The main conversion window does not yet look or behave like the form it is meant to reproduce. Tab moves through the controls in creation order, not in the order the original form uses. The direction frame and the progress bar are skipped by keyboard focus, and screen readers have no names for them or for the two direction options. The window also lacks the form's bold Arial look, its white backgrounds and its placement in the middle of the screen. Keyboard and assistive-technology users should get the same stops, order and labels as the original.

Right now buildForm1Layout creates the lists, buttons, direction group box and progress bar, places them by twips geometry and returns the Form1Controls. It sets no tab order, so Qt uses the order in which the widgets were created. It names nothing for accessibility. A QGroupBox and a QProgressBar take no focus by default, so Tab passes over frame2 and progressBar1. The form's expected order is odd but fixed: both lists first, then the entry and result buttons, then sample data and help, and last the frame, its two options and the bar. That is not the visual order, so the geometry cannot give it to us.

I'll write a small helper that holds the order in a plain array of QWidget pointers and chains QWidget::setTabOrder over each neighbouring pair. A table is easier to check against the form than a long run of separate calls, and std::size needs <iterator>. For the frame and the bar to be stops at all, they need Qt::TabFocus. That way they are reached by Tab but not by clicking. I considered a layout-driven approach, but the positions are absolute twips and the order deliberately differs from geometry, so an explicit sequence is the honest encoding.

Accessible names: the progress bar gets "Progress Bar", matching its format text. The frame takes its title trimmed, since the group box title may carry padding spaces. The options take their own text. The lists are named elsewhere, from their model headings once Form_Load has filled them, so I leave them alone here.

Visual styling belongs in its own unit, so layout stays about geometry. applyForm1Look is called last in buildForm1Layout, after the tab order is set. It changes the window flags, and that can re-create the native window. It sets bold fonts, and the Arial family with Liberation Sans as fallback is shared through form1FontFamily. It gives the frame and options a white background and the buttons a white face, and it centres the form on the primary screen. The look needs the finished controls, so it has to come after everything is built. I'll also rewrap the two button calls that now fit on one line.

Tests should open the real Form1 with fakes and check three things. First, that walking nextInChainFocus from listView1 visits the controls in exactly the listed order, ending at progressBar1. Second, that frame2 and progressBar1 have TabFocus. Third, that the accessible names match the titles and texts. Checking the font family and weight on a button and on the window, and the white palette on the frame, would pin the look as well.